When page links are renumbered because a page becomes a master page, the undo history still holds states written in the old page numbering. Undoing afterwards can bring back a link to the wrong page, possibly one past the last exported page. What's wanted is that such a renumbering leaves nothing behind to undo or redo. Undo and Redo then change nothing, and the links keep their new targets.

Recorded undo states carry the objects' page links as they were when the step was taken. ShiftPageReferences moves the live links to the new numbering, for example when page 1 is turned into a master and the later pages shift down. It probably leaves the stored states alone, so Undo reloads a link to page 3 where the live one now points to page 2. I could rewrite the page targets inside every recorded state. That means parsing each stored change and mirroring the shift logic, and it is easy to get wrong. The test comment puts it simply: the history goes instead. So after a page-reference shift I clear both the undo and the redo stacks, and probably the pending step too.

The test should build four pages with a box whose link targets page 3. It restyles the box so there is one undo step, then asserts that UndoPossible holds. Next it shifts references by -1 from page 1 and marks page 1 as master. Afterwards neither undo nor redo is possible. Calling Undo leaves one link targeting 2 and keeps the new colour. A matching link-area test checks the same thing through an owner whose links an undo would have reloaded.